PST files written by the builder carry entry IDs for the IPM subtree and, when there is one, for Deleted Items in the message store properties. Nothing in the store says which of those entry IDs are valid, though. Clients such as Outlook may then not recognise the top of the personal folders or the wastebasket as special folders. Add the missing store-level indication so that readers know which special-folder entry IDs to trust. It should reflect whether a Deleted Items folder was actually created.

StoreProps builds the store's property list. It always pushes PR_IPM_SUBTREE_ENTRYID for nids.top, and pushes PR_IPM_WASTEBASKET_ENTRYID only when nids.deletedItems is nonzero. A real PST store also carries PR_VALID_FOLDER_MASK (tag 0x35DF), a bitmask that says which of the special-folder entry IDs are valid. We never write it, so a consumer that checks the mask before looking at the entry IDs probably treats the store as having no valid special folders.

The fix is to add 0x35DF to the list of property ids at the top of the file, next to the other special-folder tags. StoreProps then appends an Int32 value derived from the same condition that decides whether the wastebasket entry ID is written. Bit 0x01 marks the IPM subtree as valid and is always set, because that entry ID is always written. Bit 0x08 marks the wastebasket. So the value is 0x09 with Deleted Items and 0x01 without. Tying the mask to nids.deletedItems keeps it consistent with the properties we actually emit; a fixed constant could claim a wastebasket that doesn't exist. The other bits (search root, views, common views, finder) stay clear, since we don't write those entry IDs. If we ever start emitting them, their bits must be added here too.

A test should build a store with and without a Deleted Items folder and read the store's property context. It should check that 0x35DF is present as a 32-bit integer equal to 0x09 and 0x01 respectively. It should also confirm that the wastebasket entry ID is present exactly when bit 0x08 is set.